The interface clock is process-wide state: a global clock source, a launch hook and a queued flag live inside the busy-task code. A test that steps the clock therefore reaches every caller at once. Timing should come from clock state owned by the app, so scripts and the app share one clock without a hidden global.

Right now the project save stamps `job->startedAt` from `InterfaceClock()`. That is a global function pointer, and the test driver swaps it through `SetInterfaceClockSource` while a script steps the clock. `PumpProjectSave` reads the same global when it decides whether a `Save` has run past 0.5 seconds and should show "Saving… N of M sounds". With the global gone, both reads switch to `ClockSeconds(app.clock)`. `app` is already at hand in both places.

The start stamp and the elapsed check have to read the same clock. Otherwise a stepped test clock compared against wall time would show the progress text at the wrong moment, or never. Overlay fades, export completion and busy task start times move to the app or task clock in the same way, and the test driver steps `gAppState.clock`.

A test should step the clock past 0.5 seconds during a user save and check that the progress text appears. It should also check that the text does not appear before that point, or for an auto save.